Today the chain check judges expiry only for the certificate a walk starts from. An intermediate CA or root that had already expired, or was not yet valid, at the signing moment (or now, when there is no signer) passes unremarked. Also, every certificate met on any walk can later vouch for objects that take over repository links, even when that walk never reached the pinned root or contained an unverified signature. Every certificate in a chain should be judged by its own dates. Only a fully verified walk ending at the pinned root should lend its certificates for repository hand-over.

Right now `ChainValidate` calls `CheckExpiration` only when `walk.Cert == walk.Start`, passing the report entry, and that function reads `Validity\From` and `Validity\To` from the entry. Issuers are never dated. Separately, `ReportAddCertificate` pushes each certificate's DER into `Context.Walked`, and `ReportStorePendingObjects` takes issuers from that list with no regard to how the walk ended. Digests in `ChainDerSha1` come from `Asn1TreeToDer`, which re-encodes the tree. It does not return the bytes that arrived, so a digest could describe bytes we never received.

I'll have `CheckExpiration` take the walk and read notBefore/notAfter straight from the certificate's TBS validity field, so it works for any certificate in the chain. It then runs for every step of the loop. There is one edge case. A signer whose `Signature\Moment` is empty would otherwise report the missing moment once per certificate. So for certificates other than the start, I return early in that case. The start certificate still reports it once, and the issuers have nothing to be measured against. Without a signer, each certificate is compared with the current UTC stamp, as the start one is already.

For hand-over, the walk itself keeps `Ders` and an `AllVerified` flag that `ReportAddCertificate` now maintains. At the end of `ChainValidate`, I move those DERs into `Context.PinnedWalks` only when three things hold: the walk stopped at a self-issued certificate (`walk.Issuer == walk.Cert`), every signature verified, and the last visited digest equals `PinnedRootDigest()`. The storing side then reads `PinnedWalks` and drops pending objects when none qualified. I'd rather gate at the end of the walk than filter in the store step, because only the walk knows whether it completed. `walk.Visited.back()` assumes at least one visit, which probably always holds once the loop ran, but I should confirm. `ChainDerSha1` switches to `Asn1TreeToReceivedDer`, matching the other digest sites, so a tree that cannot give back its received bytes yields an empty digest.

Tests should cover these cases:
- A chain with an expired intermediate is flagged.
- A signer without a moment reports that exactly once.
- Without a signer, the dates are judged against the current time.
- A walk ending at an unpinned root, or one containing a failed signature, contributes nothing to `PinnedWalks`, and its pending objects are not stored.
- A certificate encoded with a non-DER length produces no digest.